While the auto-disconnect confirmation is up, the main window freezes. The question runs modally, so polls, log capture and the refresh results that arrive all wait until the user answers or the countdown ends. The same holds for message boxes. A close from the tray menu while the question is open needs special handling to end it as Cancel.

The question and messages should open beside the window, and the window should keep running while they are up. When the main window ends, they go with it and nothing is hung up.

Today WindowHost::RunAutoDisconnectConfirm runs the confirmation modally and returns IDOK or IDCANCEL. CRouterStatusDlg::HangUpAutomatically wraps that call in WithModal(kQuestionOpen, …). Afterwards it checks closed_, because a close may have arrived during the nested loop. EndAutoDisconnectConfirm exists only so that close can cancel the open question. ShowMessage is also modal. The nesting is the root of the trouble: the window's own work stalls behind the question, and the close path has to reach into it.

I want the host to open the confirmation and return at once. The answer comes back later as a message whose handler calls OnAutoDisconnectAnswer. HangUpAutomatically then stores whether the window was minimised in an optional questionOpen_ and returns. The answer handler either sends the hang-up or re-minimises, then calls ApplyTimers. Because the answer no longer arrives on the stack, EndAutoDisconnectConfirm can go. The host's EndDialog destroys the windows that stay open beside the main one. An open question gives no answer, and one already posted but not yet delivered is dropped.

There are edge cases. A later auto-disconnect tick while questionOpen_ is set must do nothing, because the open question already covers it. An answer arriving with no question open must be ignored. IsEnabled no longer needs to mention message boxes. Tests should pin down several things: a refused answer re-minimises and sends nothing, and a second tick before the answer sends nothing. One OK sends exactly one hang-up. A close with the question open leaves it closed, results in IDCANCEL, and sends no hang-up.